The tests can only load Microsoft Project XML documents from fixture files. The coming checks need documents that would make poor fixtures: outlines a thousand or more levels deep, and files with odd dates, resources and assignments. Tests should be able to build such documents in code and write them into the program's data folder, so that imports and command-line runs can read them.

Today the test support offers FixturePath for checked-in files and RunProgram for launching the program, among other helpers. The import is about to refuse outlines deeper than kDeepestOutline, which is 1000. It will also set dates past kLastMinute to that minute and record them in changedDates. The export is becoming a loop so that deep subproject chains do not grow the stack. Checking the outline limit and the export of deep chains needs documents with over a thousand nested tasks. A fixture like that would be large, hard to read, and would say nothing about why it exists, so I would rather generate these documents in the tests.

I plan three small builders. The first wraps task elements in a Project element with a fixed title and start date, and appends any further elements, such as Resources and Assignments, after Tasks. The second writes one Task element with UID and ID both set to the id, a name derived from it, the outline level, and extra fields copied in as given. The third, a staircase, places task n at level n. The fields go through the last QString::arg, so text inside them is not substituted again. I also need a writer that puts the bytes into the data folder and returns an empty path on any open or short-write failure, so a test can check that the path is not empty before using it. It probably relies on the existing testsupport::DataFolderPath, which still needs a look. The tests should pin down that a staircase of exactly the limit imports while one level more is refused, that exporting a deep chain finishes, and that a late date is clamped and listed.